The default node colour, 0xFF98CFC9, is written out as a bare literal in many places: the parameter defaults table, the main view's initial colour, and several tests of node parameters, node state and the processor. If the default ever changes, every copy has to be found and kept in step by hand, and a missed copy would quietly drift. The default should be defined once, in the shared-memory format that other components read, and every place that needs the node's default colour, tests included, should refer to that one definition.

At present the value 0xFF98CFC9 appears in many places. The parameter table gives it as the default of "DNODE INSTANCE COLOUR". DrakNode_MainView uses it, in lower case, as initialColour. The tests repeat it: in the table-of-defaults check, in the fresh-node state check of nodeColourProperty, in the per-entry load rules, in the helper that builds a state blob, and in the processor test. That test uses it for the colours that are ignored and also in the comparison that decides whether hasTrackColour() should be true. Nothing ties these copies together, so a default changed in one place could leave some of the tests still passing against an old value.

I want a single constant, ShmFormat::defaultColour, in shm_format/ShmLayout.h. The shared-memory layout is the natural home because the colour ends up there, and code on the other side of the shared memory probably needs to know what "no track colour" looks like. A constant inside the params manager would only cover the plugin side. Each user then includes ShmLayout.h and casts as it does today. The table casts through juce::int32 to double, the trees store it as int, and the processor test compares it as juce::int32. The value is above the signed range, so those casts must stay. Otherwise the int stored in the tree and the int32 compared in the tests would stop matching.

In this test file I only swap the literal for the constant, in four places. The expectations stay the same, and the test code stays as it is. The tests now pin down that the defaults table, a fresh node's saved colour, and the load rule (where the identity property wins and the default is used) all agree with the one shared definition.